Drawing is still done directly through OpenGL from the app's core. The process tear-down frees the overlay font and a ramp texture by hand, and the app logic depends on GL headers. I want all GL state owned behind one renderer boundary, so that tear-down and reset no longer touch GL. That way the headless renderer and the tests can swap in their own.

Right now this file includes GL/gl.h. It owns the global rampTexture, and TearDown releases overlay.font and calls glDeleteTextures on rampTexture itself. Its header comment says the tear-down leaves the overlay's destructor no GL to give back. Init in the shell loads the font and creates the ramp texture through LoadFont and CreateRampTexture, so resource ownership is split across files. The field drawing is moving under a GL-specific painter. The view setup and the fixed GL state go into the painter's Start, which means the app's global GL resources have no reason to live here anymore.

So TearDown just asks the current painter, if there is one, to Stop. rampTexture and the GL include go away, and the include of sim/FieldDrawing becomes sim/FieldPath plus sim/Lighting, since fieldPath and spotLight are still reset here. ResetProcessState also clears spotLight now and calls UsePainter(nullptr), so tests that reset state don't keep a stale painter. TearDown with no painter set has to be a no-op. Tests should pin that the reset clears the painter and the spot light, and that a second TearDown is harmless.